The folder wrapper can stat, list and remove entries but cannot write a new file into the folder. Features that copy photos into a chosen folder, such as installing a roll, need that. A file written in place can be seen half-written, can be left half-written by a crash or error, or can overwrite an entry that appeared in the meantime, including a link. I want a way to write a new file in pieces that shows up under its final name only when complete and synced. It should fail with EEXIST rather than replace anything, and clean up after itself when abandoned.

Today TSafeFolder holds a directory descriptor, FFd, and does everything relative to it. RemoveFile, for example, calls unlinkat on FFd so that an entry swapped for a link only removes the link. Nothing in the class creates files. Any caller that needs to write into the folder would have to rebuild a path string and open it. That gives up the descriptor-relative guarantees, and a reader or a later run could see a partial file under its real name.

The pattern I want is the usual one: write under a temporary name in the same folder, fsync, move into place, then fsync the folder. The move must never replace an existing entry. A plain renameat would silently clobber, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken, including by a symlink. Some file systems reject that flag with EINVAL. In that case linkat from the temporary name to the final name gives the same no-replace behaviour, followed by unlinking the temporary name. For renameat2 and RENAME_NOREPLACE I probably need stdio.h under glibc, so I include it.

The result is a move-only object that owns two descriptors: a duplicate of the folder descriptor and the file's own descriptor, plus the temporary name. It duplicates the folder descriptor with F_DUPFD_CLOEXEC so the object can outlive or be moved away from the TSafeFolder that made it. CreateNewFile picks a name from NewFilePrefix plus a random 64-bit value in base 36. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode masked to 0777, and retries up to 100 times, but only on EEXIST. On failure it closes the duplicate under TErrnoKeeper, so the caller still sees the real errno.

Edge cases. If the folder is not open, CreateNewFile sets EBADF. Write on a closed object sets EBADF and otherwise goes through WriteAll. Commit checks the name with PlainNative before anything else, so a bad name leaves the file intact for another try. If fsync fails, the descriptor stays open and the destructor's Drop cleans up later. If close fails, the temporary name is unlinked at once, because the data may be lost. Once the move fails, the temporary is unlinked while errno is preserved. After a successful commit the object holds nothing. The move-assignment must Drop its own state first, and Drop must keep errno so a destructor running during error handling does not overwrite it.

A crash leaves a file with the prefix. The header comment promises that the next run removes such files, and whoever lists or installs into the folder still needs a look to actually do that and to hide these entries. The install bench and the install form being registered in the viewer are the likely first callers, and they should switch to this.

Tests should pin down several things. A committed file has the written bytes and the requested mode, less the umask. Committing over an existing file or symlink fails with EEXIST and leaves both the target and the folder free of temporary files. Dropping an uncommitted file leaves nothing behind. An invalid name fails without losing the temporary. A moved-from object is inert.